On file systems where a rename cannot refuse a name that is already taken (NTFS, for example), moving a file to the Trash is done as a link followed by an unlink. If the process is killed between those two steps, the file is left with two names: one at its original place and one in the Trash, with a record saying it was trashed. Tidying the Trash should finish such a move. The original name should go, and the Trash entry and its record should stay. A second name that some other actor gave a trashed file must never be touched.

Today tidy_trash already handles one kind of dead move: the booking whose item never arrived, where it takes the record away. It does nothing for a move that got further, past the link into files/ but not past the unlink of the old name. The user then sees the file both where it was and in the Trash, and nothing ever cleans that up. So I want tidying to recognise this state and remove the leftover original name. That completes the move instead of undoing it, because the entry, its record and its booking are all already in place.

The guard has to be narrow, since removing a name is destructive. I'll only act on records that the bookings show a dead run of ours booked, and the stamp of the record must match. The entry must not be a directory and must have an st_nlink of at least 2. The path named in its record is resolved as absolute, or, for a volume Trash, joined onto the volume's top folder above ".Trash-<uid>" or ".Trash/<uid>". The name at that path is removed only if it is that very file, the same device and inode. A record whose path cannot be read, or is relative in a Trash that is not a volume one, is skipped. Undoing the move, by deleting the Trash name and record, is the other option the existing code suggests. But the user asked for the file to be trashed, so finishing is right.

The test needs a real kill at the right moment. I'll rerun the test binary in a fresh process with HOME and XDG_DATA_HOME pointed at a temp dir, and install rename seams there, which probably come from platform/durable.h. The seams force the link-and-unlink path with refuse_exclusive_rename and send SIGKILL at RenameMoment::AfterLink. The parent expects a status of -1 and checks that both names exist with the same inode. After tidy_trash, it checks that the old name is gone, the entry reads "mine" with an st_nlink of 1, the trashinfo record is still there, and the bookings folder is empty.

I also want to pin down the negative case. I'll hard-link an unrelated file into files/ and write a trashinfo record with Path pointing at the original, but book nothing for it. Tidying must leave the original alone, which shows the bookings gate is what decides, not just the link count and the path.